A PNG that carries a critical chunk libpng does not recognise is still walked chunk by chunk as though it were readable, even though libpng refuses such a file. The chunk scan should stop at the first unknown critical chunk, so that what is reported or kept about the file matches what the decoder will actually accept.

The chunk loop in PngDevice reads each header. It derives `critical` from bit 0x20 of the first type byte, and it singles out IHDR, with its row-bytes check, and IDAT. Any other chunk is passed over whether it is critical or not, so the scan can go on past a chunk that makes libpng reject the file. As the comment I plan to write says, libpng reads all of an unknown critical chunk and then refuses the file. So right after `critical` and `isIdat` are computed, I return false when the chunk is critical and not one libpng knows.

I keep the known set, IHDR, PLTE, IDAT and IEND, in a small static helper next to the existing kept-ancillary lookup and in the same string_view form, so the two read alike. The case-bit test already exists, so I only add the name check. This rejects names like "ABCD" and lets any ancillary chunk through. Tests should cover a file with an unknown critical chunk placed before IDAT and after it, both of which must end the scan, and a file with an unknown ancillary chunk, which must still be read through. I should still check how callers treat a false return here.